Preparing the scale record for a phase fails with "Zero structure factors" whenever none of its reflections fall inside the spectrum's working range, or when its angular positions map to channel 0. Such a phase has perfectly good structure factors and should still be set up. Its scale then simply cannot be estimated from the counts. The error should appear only when the structure factors really are all zero (or the phase's maximum factor is zero). Otherwise preparation should go on with the minimum starting scale, so the fit can proceed.

Right now `SetScaleRecord` adds up a single `strength` that serves two purposes. It sums multiplicity times LF times |F|² (times q² for magnetic phases), and only for reflections whose rounded channel lies between `WorkFirst` and `WorkLast` and whose d is positive. If `strength` is not positive, is not finite, or `maxFactor` is zero, the function shows "Zero structure factors" and returns false. So a phase whose reflections all fall outside the range gets a zero sum and is wrongly reported as lacking structure factors. The check is mixing up "the phase has no intensity" with "the phase contributes nothing to this range".

I'm going to split the two apart. A separate `any` will add multiplicity times (A² + B²) over every reflection, before the range test skips any of them. That one value decides whether the structure factors are truly zero, and the error path will then test only `any > 0` and `maxFactor == 0`. I deliberately keep LF and the magnetic q² out of `any`. Both depend on d, and d is the very thing that makes out-of-range reflections meaningless here. I also keep the range-limited `strength` unchanged, because it is still the correct denominator for the counts estimate.

The estimate step then has to cope with a `strength` that is zero, NaN or infinite. I'll compute area / (Phases() × strength) once. The value is used, with the 0.001 floor, only when it is finite and `strength > 0`; in every other case it falls back to 0.001. An infinite `strength` gives an estimate of 0, which the floor catches, and a NaN fails the `strength > 0` test. The bounds stay as they are: `lower` is min(value/100, 1e-6) and `upper` is 1e12. A test should cover a phase with every reflection outside the working range. It should check that preparation succeeds with a scale of 0.001, that a phase with all-zero A and B still fails, and that in-range scale estimates stay near the true scale.